The photo-card "Neste" benchmark compares the viewer against a bare client that sends each traced SELECT as an unnamed statement. That is an unfair baseline, because the viewer's session prepares its statements once and then executes them by name. The 4x target is also too loose to catch regressions. Every benchmark card has a photograph, but real archives hold cards without one, and that path goes unmeasured. I want the bare side to match the viewer's protocol, the target tightened to 1.3x by wall clock, cards without photographs mixed in, and a pipelined reference figure reported alongside.

Today the benchmark steps "Neste" through 200 cards, all made with a photograph and a stamp. It pairs viewerStep with bareStep in sideBySide and reports the ratio against a 4x target. bareStep replays the SELECTs the viewer sent for each card. The shared replay helper is being changed to prepare each text once and execute it by name, which matches what the viewer's session does. Against that bare side, 4x says little. The header comment argued for slack because of cursor declare/fetch/commit, but most of the gap was probably the bare side skipping planning. So I am moving the target to 1.3 and rewriting the header comment and the printed line to say "prepared".

The second gap is coverage. Every card has a photograph, so the path where the photo frame finds no groups and the thumbnail stays empty is never timed. I will raise kCards to 250 and add kWithPhotos = 200. makeCards then creates 50 extra cards, titled "Benkkort uten bilde n". Each gets a classification, since viewerStep still requires the classification and its lists to hold rows, but no media group. The count for cards with photos has to leave those titles out, or the existing loop would stop short. The selection query orders the cards so that every fifth is one without a photograph: row_number within each kind, multiplied by 4 for the photo-less ones, with ties broken by the photo flag descending, then by id. I also read that flag back into g_cardHasPhotos.

viewerStep then has to check the expected state instead of always demanding a picture. For a card with photographs, the thumbnail must be non-null and the master must have rows. For a card without, both must be empty. The master itself must exist in either case. I will read the flag before triggering the action, because g_viewerAt advances inside the step.

For reference I also want the same reads sent in libpq's pipeline mode, through a pipelined variant of the replay helper. That shows how far even a bare client could go below the prepared round-trip baseline, without making it the bar. This adds barePipelinedStep and a second benchmark, BM_NesteViewerVsPipelined. The two benchmarks share a wrapper that takes the bare step as a std::function, so I need to include <functional>. Because two benchmarks now run one after the other, the wrapper sets g_bareAt to g_viewerAt first. Otherwise the two sides could drift onto different cards, and since cards with and without photographs differ in cost, the pairing would be skewed. The second result is printed through printSideBySide, labelled as a reference against the line above.

For edge cases: an existing database from an earlier run already holds up to 200 photo cards, so both loops have to start from the counts they find and top up. The query's limit of 250 must still give exactly kCards, and the size check catches it if not. The trace for a photo-less card should still include the photo-group cursor query, and the replay has to cope when it returns no rows. readReplayed only decodes a stamp when there is a one-row result with a non-null stamp, so this probably works, but I should run a photo-less step and look.

A correct run should not raise the skip error on either benchmark. The statement count per step should differ between the two kinds of card. The pipelined ratio should come out at or above the prepared one.